The not-found message and the working-principle lookup both take the language as a free-form string code. Because of that, each has to handle codes it doesn't recognize, like "x", "E" or an empty string, by quietly returning an empty string. Callers that already hold a typed language value have to turn it back into a string code before they can call these functions. The language parameter should be limited to the two languages the program actually supports, English and German, so that an unknown language can't reach these functions at all. This prevents empty dialogs and removes the back-and-forth conversions.

Right now notFoundMessage takes a QStringView. It compares it to kEnglish and returns the English text, then compares it to kGerman and returns the German text, and for anything else it returns an empty QString. workingPrinciple in the catalogue code does the same kind of thing. It computes an english flag and returns an empty string when the code is neither kEnglish nor kGerman. The UI's notFound helper already has a Language value, but it maps it back with a ternary to kGerman or kEnglish just to call notFoundMessage. The cli argument parser builds string codes from "en"/"de" that probably end up at these same functions. So the string parameter only adds a failure path that no real caller should ever hit.

I'll change the parameter to the Language enum. Since the enum has only English and German, notFoundMessage can check for Language::English and otherwise fall through to the German text. A third branch and the empty return are no longer needed. The same goes for workingPrinciple: drop the guard for unknown codes. Its empty-designation check and the first-character table lookup stay as they are, so an unknown series letter still gives an empty string. I won't keep a string overload for compatibility, because that would keep the invalid-code path alive.

Callers need updating. The UI's notFound passes the language straight through, the cli parser returns Language instead of a code string, and the layout test holds a Language. Any other users of kEnglish/kGerman still need a look. In the tests, the search test's case for notFoundMessage(u"x") returning empty goes away. The English newline count and the German line checks stay, including line 13's trailing space and line 14's "neue Suche starten. ". The catalogue data table switches its language column to Language. Its rows for invalid language codes can't be expressed anymore and should be dropped, while the designation edge cases remain.